When a scene is replaced immediately with SwitchSceneNow, the old scene is destroyed right away. It may still be running at that moment, and its map's sprites may still point to it. The replaced scene should live on until the next deferred switch ends the registry.

Today SwitchSceneNow assigns the new scene straight into scene_, and that drops the last reference to the old one. The old scene is often the one still executing the update that called it, so its destructor runs while its own code is on the stack. Objects from its map, such as sprites, can also still reach it. The existing tests show this: "~first" comes before "after QuitGame" and before "over.Init". The probe already outlives the switch because the registry is not ended. The scene itself should do the same.

I will hold each replaced, non-null scene in a replacedScenes_ vector. RunDeferredSwitch clears it right after RefObjCleaner::End(), so those scenes end together with the map they were switched away from. The destructor clears the vector too.

A simple single "previous scene" slot would lose a scene if SwitchSceneNow ran twice before a deferred switch, so a vector is used instead. The tests need to change in three ways. The quit test now expects "~first" after "after QuitGame". The immediate-switch test expects "~first" after over.Start. A new test checks that "first still runs" happens after the swap, and that both first and over are destroyed before third.Init. The header comment needs updating to match.